True-peak measurement during loudness analysis is expensive. Today it runs inside libebur128's true-peak mode, frame by frame and under the process-wide library lock, so it slows the analysis and serialises meters against each other. The goal is to measure the 4x true peak more cheaply and outside that lock. The readings must stay exactly the same, for the last block and for the final report.

LoudnessMeter currently starts libebur128 with EBUR128_MODE_TRUE_PEAK. lastTruePeak() takes the library lock and reads ebur128_prev_true_peak for each channel. report() feeds kFlushFrames of interleaved silence through the library and then reads ebur128_true_peak. So every true-peak sample is interpolated inside the locked library path. I want to run the same 4x interpolator on each channel's contiguous data, a block at a time and outside the lock. The meter would drop the true-peak mode and keep the last block's maximum in lastPeak_. In report(), each channel gets its own silence flush, so a peak in the final samples is still caught. To match what the library reports, I take the larger of that channel's interpolated peak and its sample peak.

The key property to pin down in a test is that the block detector is bit-identical to the frame-by-frame cv_peak_tick running maximum, whatever the block size. I'll compare with ASSERT_EQ, not a tolerance, after every block. The block sizes include 1, sizes around 32 (31, 32, 33), 5, 4096, and the whole 20000-sample signal in one block. The signal is clipped material with occasional inverted spikes, so the intersample overs differ from block to block.